Two Camera entry points, loadParameters and setupModules, each carry their own copy of the same state check. Each refuses a camera that is only connected, moving it to the error state, and each warns when the state is outside the registered-to-programmed range. The copies differ only in their message text, so any fix to the rule has to be made twice and they can drift apart. I want one shared definition of this "modules must be registered" rule. Each caller should keep its own refusal and warning messages, and the logs should still point at the function and line that made the call.

Today loadParameters and setupModules both start with REFUSE_IN_ERROR and then run the same logic by hand. If state == CAM_CONNECTED, they log an error, set state to CAM_ERROR and return QOV_ERROR_WRONG_STATE. Otherwise, if state < CAM_REGISTERED or state > CAM_PROGRAMMED, they log a warning and carry on to REQUIRE_PIPELINE. Only the strings differ. One oddity: loadParameters warns about "registering pipeline modules", which reads wrong for loading parameters. I'll keep that text exactly as it is, since changing it is not part of this cleanup.

The obvious tool would be another macro, like REFUSE_IN_ERROR and REQUIRE_PIPELINE. Instead I'll write a protected member, modulesRegistered, in the same style as the existing inError and noPipeline helpers. Those take function and line so the log shows the caller's location. The new helper does the same and also takes the refusal and warning strings. Inside it I call LOG_Error and LOG_Warning directly with the passed-in function, line and LOG_TAG. Using the LOG_ERROR and LOG_WARNING macros there would report the helper's own location, not the caller's. The helper can't be const, because the refusal sets state to CAM_ERROR. It returns a QOV_RESULT, and each caller returns early if that result is not QOV_SUCCESS.

The order of checks must stay the same. REFUSE_IN_ERROR runs first, then the registration check, then REQUIRE_PIPELINE. In setupModules, ret now comes from the helper, so the later call becomes ret = pipeline->setupAll() instead of a new declaration. In loadParameters, the bare declaration of ret goes away, and the sensor->load assignment reuses the same variable. The declaration also has to be added to the header next to inError and noPipeline. I should check whether other Camera methods carry the same block and could use the helper too.

Tests should cover both functions. A camera in CAM_CONNECTED should get QOV_ERROR_WRONG_STATE and end up in CAM_ERROR. A camera in CAM_REGISTERED should pass the check with no warning. A state outside the registered-to-programmed range, other than connected, should pass but log the caller-specific warning. If the log sink can be captured, the logged function name should be the caller's, not the helper's.